In the editor windows, typing a space in an HTML document opens no attribute popup. Typing a dot or a space in code offers no member completion, parameter hint or template expansion. The hooks for these exist but do nothing. I want the HTML attribute completion and the code assistance (member list, parameter hints, templates) to work again in every editor window, so editing is as helpful as it used to be.

Right now TEditForm's constructor creates the search object, builds the popup menu and sets the status text, but sets up no assistance. In SynEdit1KeyDown the SpaceTrigger case only carries a comment saying the attribute popup and templates will attach there. LeggTilEditor has an empty body with a similar comment. The dot branch of SynEdit1KeyPress inserts the "." and refocuses the editor, then returns. So no assistance ever starts. The fix is to wire in the pieces now declared in the header. setUpHtmlCompletion and setUpCodeAssistance run in the constructor, before buildPopupMenu, so that HtmlAttrCompletion, JavaCompletion and scpParams exist by the time menus or keys touch them. On SpaceTrigger, htmlSpaceDown(shift) runs and then spaceDown(shift). Each probably checks the document kind itself. After the dot is written and focus is back, dotTyped runs.

The empty LeggTilEditor here goes away. The header still declares it, so its body probably moves to the HTML completion source and still needs a look there. Tests should check three things. A space in an HTML document opens the attribute popup only after the blank is in. A dot triggers member completion after the "." has been inserted. In a non-HTML document a space expands templates and opens no attribute popup.